The "file too large" notice is shown only once per file in a run, which is intended. But the record of which files were already reported lives inside the check and cannot be cleared. Tests and the fuzzer that simulate a fresh process therefore carry it over from earlier cases and cannot check that a new run reports the file again.

Today TextFileTooLong returns false for lengths up to kMaxTextFileBytes. Above that, it inserts the path into a function-local static std::set and shows the IDS_FILE_TOO_LARGE box only when the insert is new. Showing it once per file is deliberate, because conf.lst is read at every scene change and a box each time would stop the saver. The trouble is that the set is unreachable. The test helper StartFreshProcess and the fuzzer's ResetProcessState already reset other per-process state, such as TheDriftVelocity and SRand, but they have no way to clear this set. Whether a message appears therefore depends on which test ran first.

I'll follow the existing pattern from TheDriftVelocity: a small class holding the set, with FirstFor(path) and Reset(), reached through a function-local static accessor. That keeps it one per process and lets both reset helpers clear it. The set include moves into the header with it. The Ini test should reset the record, read the over-long file again, and expect a third message identical to the first. The later count check then goes from 3 to 4.